The fast decimal-to-double path checks the exponent on every conversion. Each call adds the table exponent, q and the bias together, rejects a subnormal or zero result, and rejects overflow past the finite doubles. For most exponents no w below 10^19 can ever reach either limit, so the checks only cost time on the hot path. Conversions in the ordinary exponent range should skip that work. Conversions near the extremes must still be checked. Every result must stay bit-for-bit the same as the exact conversion, including at both edges of the unchecked range.

Right now `fast_decimal_bits` handles the small-w case first. It then returns false for q outside [kPow5Min, kPow5Max] and looks up the table entry. The first look is inline: it multiplies w shifted by lz by `t.hi`, takes `top`, `top64` and `rh`, and sends the unsure rh values to `whole_product_bits`. All other values go to `finish_bits`. That function rebuilds the biased exponent as 190 + top + table_e + q - lz + 1023 in 64-bit arithmetic, returns false below 1, and compares the result with 0x7ff0000000000000. This happens on every call, although for nearly all q the answer is fixed in advance.

I want a range of q where the result is known to be a normal finite double for every w with 1 <= w < 10^19. With q >= -307 the value is at least 10^-307, which is above 2^-1022, so the result is normal. With q <= 289 the value is below 10^(q+19) <= 10^308, which is under the largest finite double, so rounding gives at most that double and never infinity. So -307..289 becomes the unchecked range, and a static_assert ties it to the table bounds. Inside it the fast path needs neither the subnormal test nor the overflow comparison.

I also don't want to add q and the table exponent on each call. Every term of the old exponent except top and lz depends only on the entry. The entry can therefore carry a precomputed field value, and the exponent field less one becomes field + top - lz. Pow5Entry and the table generator probably need a matching `field` member for this, and I still need to check where `t.e` is used elsewhere. Keeping the old `finish_bits` everywhere would have been simpler, but the point is to drop the branch from the common case. So I split the bit assembly into an unchecked part and keep a checked wrapper for the edge path.

Values of q outside the normal range, including those outside the table, go to an out-of-line `edge_bits`. That keeps the inline function small. Edge_bits must still return false outside [kPow5Min, kPow5Max] as before, and apply the same subnormal and overflow checks that `finish_bits` applies. The first look itself has to be the same code on both paths. I am pulling it into a small `first_look` helper that returns top64, top, lz, the unsure flag and the rounding direction, and I am moving its long comment there with it.

For the edge cases, the unsure test ((rh + 4) & 0x3FF) <= 4 and the rule that rounds up when rh > 0x400 stay as they were. The carry of a round-up to 2^53 into the exponent field still works, because the leading bit is added rather than masked. Near the top of the range, that carry could in principle push the exponent to 0x7FF. The bound argument rules this out, since the value and its rounding stay at or below the largest double. The field sum is done in int64 so that it cannot wrap.

The test should pin the range claim itself. For every q in [kNormalQMin, kNormalQMax], the exact conversion of 1eq and of 9999999999999999999eq should both have an exponent field between 1 and 0x7FE. The value grows with w, so these two ends cover every w. Around both edges, about 20 exponents either side, random w (some shifted down to be short) should give exactly the exact path's bits whenever the fast path answers. This checks the boundary between the unchecked and checked paths directly.